The test fixture detaches the event-stream reader thread. That thread can still be reading the TLS socket while the test process exits, which can cause crashes or flaky shutdowns. Each test's reader thread should be finished by the end of that test's teardown.

Right now SetUp starts the event stream and calls detach on stream->thread. TearDown only clears the diagnostic sink. Nothing ties the reader's lifetime to the fixture, so it can outlive the test and keep touching the TLS socket while the process tears down. I want to keep the thread in a std::thread member and join it in TearDown. Joining is only safe if the reader actually stops. As I understand it, the reader gives up within its read timeout once the receiving end of the channel is gone, but I should confirm that in the stream code.

So TearDown first replaces events_ with a default-constructed Receiver<BrokerEvent> to drop the receiver. Then it joins reader_ if it is joinable, and only after that clears the sink, so the reader can still log while it finishes. The joinable check covers SetUp failing early at an ASSERT before the thread is moved in. A comment on TearDown will record why it waits for the reader. I also need to include <thread>.